Lumaro loses the saved label printer. When that printer is switched off, the list preselects another printer, and leaving the program or pressing a key saves that printer as the new label printer. When the system names no default printer, documents can also go to the label printer. The host's Halmor.ini and Halmor.mdb are only found when their names match case exactly. The archive folder should also come from Halmor.ini ([Lumaro] Archivordner) when no option gives one. A run without a display should say in the day log why it runs unattended.

Today `load` builds the paths to Halmor.ini and Halmor.mdb with `fs::joinPath`, so a lower-case name on a case-sensitive system counts as missing and `missingHostFile` fires. `DruckerEinlesen` reads the saved `Labeldrucker` entry and selects it in the list, or the current printer's index if the saved one is not in the list. `LabeldruckerSpeichern` writes the list text back whenever `loading_` is false, and it runs on a click, on a key-up and when the window is about to unload. If the label printer is off today, the fallback selection is written at unload and the user's setting is gone. Nothing picks a start printer once the label printer is known, so with no system default the documents can end up on the label printer.

For saving, I will remember the list text right after `DruckerEinlesen` selects an item (`preselected_`). I will set `userChose_` in `onListClicked` when the window is not loading. `LabeldruckerSpeichern` then returns early when the user has not chosen and the text still equals the preselection. I could drop saving on key-up and unload instead, but a key can move the selection, and that is a real choice. A change in text is caught by the comparison, and a click is caught by the flag. Clicking the preselected item on purpose still saves it. A key press that leaves the selection where it was saves nothing. For the start printer, I will call `s_.printers.chooseStartPrinter(saved)` before reading `deviceName()`, so the current printer already reflects the choice. If it returns a reason, that reason goes into the day log at level 8. What it chooses in each case still needs checking in the printer list.

For the host files, `fs::findInFolder` replaces `joinPath` for both Halmor.ini and Halmor.mdb, and the found path becomes `sv.iniPath`. The fixed `C:\vb\Aufbau\Halmor.mdb` fallback stays as it is. For the archive, after `DruckerEinlesen` I will read `[Lumaro] Archivordner` with `INILesen`, but only if the archive has no folder yet, so a command-line option wins. A non-empty folder is logged at level 4. `s_.archive` is then passed to `MediInhaltDrucken`. If `RunSetup.archive` is null, all of this is skipped. When `s_.noDisplay` is set, a fixed German line from `noDisplayLogLine`, passed through `ansi`, is logged right after the parameters. It says the run goes on without a window, as with `--unattended`.

Other parts change with this. `RunSetup` gets `noDisplay` and `archive`. The class gets the two new members and the changed `onListClicked`. `MediInhaltDrucken` takes the archive and keeps a file that printed but has no archive copy. The program's entry point works out `noDisplay` from the missing boxes, sets up and registers the archive, and passes both in.

Tests should cover these cases. A missing label printer followed by unload leaves the ini entry untouched. A click, even on the preselected item, saves. A key that changes the selection saves. Lower-case halmor.ini and halmor.mdb are found. The ini's Archivordner is used only when no option set a folder, and it is logged. The no-display line appears in the day log only when that flag is set. A non-empty start-printer reason is logged.